The test that checks a wall-clock time skipped by the spring-forward change in Europe/Berlin fails under Wine. Wine's C library does not recognise the zone by that name, so local time never becomes Berlin. The test should run where the zone is available and otherwise not produce a false failure.

Right now the test sets TZ to "Europe/Berlin" and calls ::tzset(). It then asserts that "2030-03-31 02:30" parses with Problem::NotLocal and "03:30" parses with Problem::None. Both assertions assume the C library really switched to Berlin rules. Under Wine the name is not resolved, so local time stays at some other offset, 02:30 exists, and the first expectation fails.

I want to check whether the zone actually took effect, not detect Wine itself. The simplest check is a summer date in the same year, 2030-07-01 at 12:00. In Berlin that time is on CEST, so offsetFromUtc() should be 7200. If the offset is 7200, the two assertions run. Otherwise they are skipped quietly. That keeps the test meaningful on any platform with proper zone data. The TZ restore at the end already runs either way, so it needs no change. A GTEST_SKIP would report the skip more visibly, but it would return before the restore, so a plain if block is the better fit.